Choosing a printer from the printer definition file only works through program-wide state. It reads and writes the global settings' printer, sets the global "changes made" flag, reports errors through the shell's error box, and needs a pick list installed in a global hook. Tests have to turn on menu mode, install fake hooks, and save and restore the settings around every case. I want the printer choice to work on a printer record and a way of reporting that the caller supplies. It should tell the caller whether the printer was replaced, so the shell decides what that means for its settings.

Today select_printer_from opens the file at the given path and shows status lines through show_status. Failures go out through report_error. It reads the names with the current name taken from program_settings.printer. It calls the global printer_pick_list if one is installed, and otherwise treats the result as -1. When the chosen record reads whole, it overwrites program_settings.printer and sets changes_made. select_printer just passes printer_file_path(). The menu shell installs printer_list_window into the global before calling it. Nothing comes back to the caller, so the only way to know what happened is to inspect the globals afterwards.

That is why the test fixture is so heavy. ShellSelection saves program_settings and changes_made, switches menu_mode on, hooks shell_reporting.error_box and printer_pick_list, and undoes all of it in its destructor. Every assertion reads a global. The coupling lives in the function's signature, so the fix belongs there. I could keep the global hook and add a reset helper, but that keeps every caller tied to the shared state.

I'll replace both entry points with choose_printer(path, pick, printer, ui). The pick list is passed in directly, so the null check on the hook goes away. The printer record is taken by reference. Status text and failures go through an Interaction, using ui.status and ui.report(fail(code)). The function returns true only when a whole record was read and copied over `printer`. Every early exit returns false: the file won't open, the list is empty, or the choice is Esc or out of range. A record read that fails because the file changed under the list reports CANT_OPEN_PRINTER_FILE, keeps the printer and returns false. One detail matters: running out of memory reports NOT_ENOUGH_MEMORY but still offers the names read so far. The header comment must say that, and it now describes the window geometry as the shell's own choice rather than part of the contract. The printer file no longer needs errors.h or settings.h.

Setting changes_made moves to the caller. pick_printer in the menu shell calls choose_printer with printer_file_path(), printer_list_window, program_settings.printer and shell_interaction(), and sets changes_made when the call returns true. Choosing the current record again still counts as a change, because the record is re-read and copied. The shell keeps its existing behaviour there. Any other caller of select_printer or printer_pick_list probably needs a look too.

In the test, the fixture becomes a local PrinterDefinition starting from builtin_printer_definition(), plus a RecordingInteraction. That is a QuietInteraction whose report collects error_line(failure) strings. The fixture also gets a choose helper. The destructor and the global juggling disappear. The file-level fake_pick_list, listed, answer and highlighted stay as plain statics, with listed and highlighted reset in the constructor. That works because the pick list is a plain function pointer.

The assertions should pin down these cases:
- Choosing index 1 returns true, lists both names with 0 highlighted, and copies "Laser" with raster mode 'P'.
- Re-choosing the current record returns true, highlights 1 and restores 'P' over a scribbled 'X'.
- Esc returns false, leaves 'X' in place and raises no error box.
- A missing NAVORA.PDL returns false, produces exactly the message "Error: Can't open printer definition file: NAVORA.PDL." and shows no list.
- A 443-byte short file returns false, shows no list, still has only one error box from the earlier case, and keeps "Epson FX-85".

The return value now stands in for the changes_made checks.